Some Type3 fonts carry a /FontBBox with no usable height, such as [0 0 1 -1] or all zeros. Today these fonts get the default ascent and descent of 0.8 and -0.2 em, even when their glyphs draw far above or below that band. Character boxes in extraction, and the zones that redaction matches against them, then miss where the glyphs actually paint. When the font's box gives no height, its vertical extent should come from what the glyph procedures declare or draw. A font whose box does have height should keep that box.

Right now `apply_type3_bbox_extent` maps /FontBBox through b, d and f of the font matrix and takes the result as the font's vertical extent. An all-zero box already falls back to the defaults, 0.8 and -0.2. A box like [0 0 1 -1] under a plain 0.001 matrix is worse: its mapped top lies at or below its mapped bottom, so it says nothing useful. But a box written top first, like [0 500 1000 -1500], is not broken when the matrix flips y. Mapped, it gives 1.5 over -0.5, and it has to stay as it is. So the test of "no height" belongs in text space after the mapping, not on the raw numbers.

When the box fails that test, I take the extent from the glyphs in /CharProcs, whether it is given inline or by reference. A d1 box with real height counts as it stands. A d1 box of zeros, or a d0 glyph, is measured by what its procedure paints: path points under the current matrix, and images as the unit square under cm, with q and Q followed. A glyph that paints nothing, such as BT ET, adds nothing. If no glyph gives anything, the defaults stay. A descriptor's /Ascent still wins over all of this.

The work has to be bounded, since a font could list many procedures or huge streams. I cap the number of procedures and the total bytes read, and count q levels past a fixed depth instead of keeping their state. I also drop coordinates beyond 1e30 so the box stays finite as a float. The header comment needs updating to match. The tests should pin down these cases: the mixed case giving 1.4 over -0.3, the all-zero box taking its glyph's 1.2 over -0.1, the flipped box kept, and the silent glyph leaving the defaults. A redaction test should also check that a zone over a glyph painted above its font's box removes exactly that glyph.